Reading a large GPX track spends a noticeable share of its time faulting in fresh pages of the record and value storage on the reading thread, as a bulk fill walks into room that was reserved but never touched. The fill should not stall on those page faults. The kernel's work of backing that room should happen alongside the read instead. Once the read ends, any reserved room that was backed but not filled should go back to the system, so memory use does not grow. Nothing about the records read or their order may change.

Today TrackDataSet keeps its stored records in m_rows and its value bytes in m_bytes, both BulkArray blocks. reserve() sizes them up front, and appendEmptyRecord() and store() then grow into that room. Each first touch of a fresh page faults on the reading thread. On a big document those faults add up to a real part of the read. Reserving alone does not help, because it only sets aside address space.

My plan is to let a BackgroundPrefault object touch the room just ahead of the fill on a thread of its own. A new backAhead(bytes) keeps two offsets, m_rowsBacked and m_bytesBacked, one for each block. When the fill has used half of what was last backed, it queues the range from max(backed, used) up to min(capacity, used + bytes) and starts the prefault. The half-way rule means the call is cheap when made often, so Reader::run can call it alongside its progress step every 4096 elements, with 4 MB ahead, for every set after the first. A companion endBackingAhead() runs at end of document. It waits, then asks each BulkArray to give back the unused room through a new releaseGrowableRoom. That function madvises away whole pages past the used part, starting at a huge-page boundary, and does nothing for blocks on the heap. I prefer this to making reserve() touch everything at once. That would move the same cost up front and would still back room that is never filled.

The hard part is that the prefault thread holds raw pointers into blocks that can move or be freed. Anything that can reallocate or drop a block has to wait first. store() waits when the coming append would pass the capacity, and appendEmptyRecord() waits when the resize would. reserve(), clearStorage() and the copy assignment operator also wait, and then zero the backed offsets where they reset the storage. A wait helper, waitForBacking(), does nothing when no prefault was ever made. Touching pages inside the capacity but beyond size should not disturb the values, since the prefault only backs room that the fill will overwrite. I should still check that BackgroundPrefault really only reads or pre-touches the pages rather than writing data. The destructor and the move paths probably also need to wait. The member ordering, with m_backing declared after the blocks, may matter for destruction, so that needs a look.

A test should read a large track and confirm that the records and values come out exactly as before. It should also cover a growth that moves the block while a prefault is running, and a clear or assignment in the middle of a fill, all of which must end cleanly. Timing the read with and without backing ahead in the benchmark would show whether the gain is real.